The date picker on the main toolbar always shows dates as year/month/day, whatever the user's locale. The rest of the program reads dates the way the user's locale writes them, from LC_ALL, LC_TIME or LANG, or else from the system. The picker should use that same locale and its short date order, so a user doesn't have to switch between two conventions. The year should still show in full so that every year the picker allows can be read and typed.

Right now CreateToolBar gives DateTimePicker a fixed display format of yyyy/MM/dd and never sets a locale on it. Meanwhile, LoadDateLocale in the locale loader chooses a QLocale from LC_ALL, LC_TIME or LANG, falling back to QLocale::system(), and builds the program's date rules from it. So the picker ignores the convention that the rest of the program follows. The locale choice is currently buried inside LoadDateLocale. I'll pull it out into its own function that the loader and the form both call, so the two can't drift apart. The loader then shrinks to BuildDateLocale over that locale. In the form I'll set that locale on the picker and derive the display format from it. I won't hand-build a pattern from LocaleItemsFromQt, because the locale's own short format already has the right order and separators.

Short formats often use a two-digit year. That would make years in the picker's range between kFirstPickerDate and kLastPickerDate ambiguous to read and type. So I'll widen a lone "yy" to "yyyy". The regex has to match only a standalone yy, not one inside an existing yyyy. The C locale needs its own case: Qt's short format for C doesn't match the fallback tables' m/d/yy, so there I'll use M/d/yyyy directly. A test should check that a yy-locale such as en_US ends up with yyyy, that a yyyy format is left alone, and that the C locale gives M/d/yyyy.